Picking "Race!" on the single-player menu does nothing today: the race code exists, but the front end never starts it, runs it each frame, lets the player pause or leave, or shows results afterwards. Players should be able to start a race on the selected track from the menu and drive it. They should be able to pause, resume, restart or quit with Escape and Enter. At the finish they should land on the best-times or new-record screen, showing that track's stored records.

Today the per-frame update switch only drives the menu in GAMESTATE_MAIN_MENU and the record and name states. There is no case for GAMESTATE_SINGLE_PLAYER_RACE, so even once Enter on item 0 starts a race, nothing would step it. I'll add a helper, UpdateSinglePlayerRace, in the anonymous namespace. It calls Update on g_SinglePlayerRace and, once isOver is set, captures the player moped's totalMs into g_NewRecordTime and maps the race's nextGameState to GAMESTATE_BEST_TIMES or GAMESTATE_NEW_RECORD. I have to read all of this before calling CloseSinglePlayerRace, because closing probably frees the race object. Then I reload g_RaceRecords from the track's records path, built through BuildTrackRecordsPath, and reset g_BestTimesShownRows. For the best-times outcome I also clear g_NewRecordIndex so no row is highlighted.

If closing fails (the menu can't be rebuilt), the helper returns false and UpdateFrame returns at once, skipping the rest of the turn. A null race is treated as a harmless no-op. Input goes elsewhere: HandleInput belongs in ProcessInput, and the Escape and Enter handlers need pause, resume, restart and quit. A test should go from the menu to a race, check that pause and leave work, and check that a finished race writes and shows a best time.